Excel writes CSV files with a first line such as "sep=;" that names the separator. When a sheet's first cell holds that text, Excel also saves the row's empty cells, so separators and white space follow it. We should recognise that line, including its trailing cells, so such files read with the right separator.

Today the CSV class only guesses the separator. detectSeparator counts commas, semicolons and tabs outside quotes on the first line and falls back to a comma when there are none. A file saved from Excel may start with "sep=X". If the sheet's first cell held that text, the saved line may read "sep=;;;" or carry trailing spaces, so an exact text match misses it. Counting does not help either, because that line tells the guess nothing about the rows below. I want a static helper that takes the first line as a QStringView and returns an optional QChar. An empty optional means the line is not a separator directive, and callers can fall back to detection.

Edge cases: the named character is followed by copies of itself, by other separators, or by white space. A bare "sep=" or an ordinary first row should yield nothing. Callers, probably the import path, still need a look to skip that line and to keep row numbers counted from the real first line. Tests should pin down the plain form, the form with trailing empty cells and spaces, the form with a tab, and the rejects.